On Windows, the editor cannot open a document whose path has letters outside the ANSI code page. For example, a file named θ.vlm reaches it as "?.vlm". The command line the editor sees should spell every argument in UTF-8, as the user typed it, so that such paths open.

Today runEditor builds its command line with joinArguments(argc, argv) after QApplication has taken its own options out of argv. On Windows, argv is in the ANSI code page, so letters it lacks turn into "?" and the path names no real file. utf8Arguments gives every argument correctly, but it still includes the options Qt took out, such as -platform offscreen. So I walk the full UTF-8 list alongside argv. An argument that equals argv[next] is one Qt left, so I keep it and advance. A non-ASCII argument is also one Qt left, because Qt's options are ASCII and the leftover stands next in argv, only spelled differently. The rest are dropped.

I stop once argv is used up. The test should pin down four cases: plain leftovers, dropped Qt options, a path with É and θ whose argv spelling differs, and only Qt options, which gives an empty string. Separately, pathFromUtf8 has to stop throwing on bytes that are not UTF-8, so a bad path just fails to open.